When statistics for a log piece are stored, the writing thread finishes its player and table rows and then waits idle while another thread grows the digest and encodes all of it. The digest's encoding should overlap better with that background work, so that storing each piece finishes sooner without changing the bytes written.

Today EncodeDigestToStore does everything in one call. It encodes the stored digest and, when HasHoldings is set, works out the chains with ChainsOfDigest. From those it encodes Chains, ChainChats and NameUses, and it encodes the Holdings from the digest. StoreLogStatistics runs AppendPiece plus this whole encoding on an async task while it writes rows, then blocks on the future. Only the chain-derived parts need the expensive ChainsOfDigest. The head (EncodeStoredDigest and EncodeHoldings) could run on the writer thread once AppendPiece is done, instead of after the writer sits idle.

So I split the function into a head encoder and a chains encoder that fills Chains, ChainChats and NameUses into an existing EncodedDigest. The chains encoder returns early when HasHoldings is false, matching the old condition. EncodeDigestToStore stays as the composition of the two so other callers get identical output. In the caller, the writer needs a signal that AppendPiece has finished before reading the digest for the head, and that signal must carry an exception if the append throws. A test should check that the split encoders together produce bytes equal to the one-call encoding, both with and without holdings.